Terrain quads come out with different pixels depending on whether they are sent directly or replayed from a display list, because the renderer may split a quad either way. We want each quad drawn as the same two triangles the terrain's physics mesh uses, and its light map made ahead of drawing so the level can build the terrain up front. Object light maps have muddled ownership: the map handed to the caller shares pixels with the light map's own working image, so freeing one breaks the other. Each should own its pixels. The light data type should also live with lighting.

Today `RenderLMOnPoly4` builds a `surface4`, makes the quad's light map under `quadIndex` when generating, binds the textures and sends the four corners as `GL_QUADS`. How a renderer splits a quad into triangles is up to it, and it may split one way in immediate mode and another inside a display list. The level is moving its terrain into lists built at preparation time, so the pixels have to match the quads sent one at a time. Sending the two triangles (c0, c1, c2) and (c0, c2, c3) explicitly fixes the split, and it is the same split as the terrain's physics mesh. A fixed index table walked inside `GL_TRIANGLES` keeps `sendCorner` and `quadCoords` working as they are.

Preparing the terrain before the first draw needs light maps made without drawing. I am pulling the surface creation and light map generation out into a private `nextQuad` and adding a public `prepareLightMap4` that calls it and advances `quadIndex` exactly as drawing does. The map indices then line up whether a quad is prepared or drawn. When not generating, `nextQuad` only builds the basis. The generated map is uploaded on whatever texture unit is active, and the header comment has to say so for callers.

The ownership problem comes from `calcModelLightMapTexture`. It assigns a fresh `generateTexture` result to `modelImage` and returns that same image, so the caller and `getModelImage` hold one pixel pointer. The existing test deletes those pixels, which leaves the light map with a dangling image. The next call simply overwrites `modelImage`, and the lazily made image in `generate_lightmap3` and `getTexIDForModel` is never freed. I could make the caller never own anything, but callers already treat the returned image as theirs. So the light map keeps its working pixels in a `unique_ptr`, renewed through a `newModelImage` helper that frees the old ones. It returns a separate copy whose pixels pass to the caller. The lazy paths should test `modelPixels` instead of the raw image data.

Moving `LightData.h` to `graphics/lighting` means every include needs updating. The level header is one of them; the rest still need a look. `<memory>` is needed for the new member.

The tests should pin down several things. Two successive object maps have distinct pixel pointers, and both differ from the working image's. The working image equals the last map. The first map's bytes are unchanged after the second call. Both returned maps can be freed by the caller. The helper that reads the model image must stop freeing it, and the old explicit `delete[]` of the working image goes. A check that a prepared quad consumes a light map index just like a drawn one would also be worth adding.